When every wait callback a machine installs is the do-nothing default, the core still ends a step at each wait, internal T-state and I/O wait, so an owner's loop of "if T is 0 call z80_step, then count down" re-enters the core several times per instruction for nothing. This costs speed in ZEXDOC benchmarks and in emulated machines. Owners need a way to run with fewer step boundaries while keeping every memory, port, wait, acknowledge and hook callback at the same T-state, and the same state at each instruction boundary.

Today z80_step walks the instruction's step list through z->nInst. A wait step whose callback is z80NoWait still counts as a step of its own, even though it does nothing beyond taking T-states: the opening T-states of a memory cycle, an internal T-state, an I/O wait. Its T-states can belong to the step before it. I'll build alternate step tables for the combinations that matter: all three callbacks at z80NoWait (nInstF7), con2 and conIO (nInstF6), con2 alone (nInstF2), and one for owners whose waits only act during M1 (nInstF7M). An owner selects a table with an explicit call after installing the callbacks. I won't have z80_step detect the callbacks on every step, because that would add a compare to the hot path the change is meant to shorten. I also can't do it in z80Init, because the callbacks are installed after init. So the call must be repeated whenever con1, con2 or conIO change, and z80Init restores the plain lists.

Edge cases. The Z80N keeps nInstN and the call returns 0. An instruction already under way finishes on the lists it started with. Inside an instruction an owner now sees fewer, longer steps. T covers the T-states taken over, flags bit 1 stays set to the end of a longer M1 step, and LD A,I / LD A,R sample INT only where a step starts. The header comment must state all of this. It must also say that a machine's warp and frame loops have to make the same choice.

The test should run random code, a quarter of it prefixed, under each z80NoWait mask plus the M1-only case, with INT and NMI raised by time. It compares every logged callback (kind, T, address, value, M1 flag) and the state at the next boundary. In the M1-only case it drops wait calls outside M1 cycles first. ZEXDOC should also be able to run through the fused lists, and the benchmark should time plain against fused.